Symbol icons look blurry on high-DPI screens. When a button shows a symbol icon on a display scaled by 2 or 1.5, the picture is a bitmap rendered at the 1x logical size and then stretched, so edges come out soft. That is visible next to crisp text. Icons should be drawn at the real device pixel size of wherever they are painted. They should still never appear larger than the size the caller requested, and disabled icons should keep their faded look. Callers of symbolIcon should not have to change anything.

Today symbolIcon calls symbolPixmap twice at the requested logical size: once with the color for QIcon::Normal, and once with a copy whose alpha is multiplied by 0.35 for QIcon::Disabled. It adds both pixmaps to a plain QIcon. The resulting icon only holds bitmaps of `size` pixels. When Qt paints it on a device with a ratio above 1, it scales that bitmap up, which is where the blur comes from. The source is an SVG that goes through QSvgRenderer, so a sharp drawing at any size is cheap to make. The icon just never asks for one.

I could pre-render extra pixmaps at 2x, and maybe 1.5x, and add them all. That means guessing which ratios exist, rendering every size up front, and still missing odd or changing ratios, such as a window moved between screens. A QIconEngine subclass renders lazily at whatever size is asked for, so I'm going with that. It keeps the system image name, the color and the nominal size, and it builds the pixmap on demand in scaledPixmap. That method handles the Disabled mode by applying the same 0.35 alpha factor, so the faded look stays as it is. paint() reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. pixmap() uses a scale of 1.0. clone() copies the engine.

Bounds matter here. actualSize must report no more than m_size so layouts treat the icon like a bitmap of its nominal size, shrinking it when asked but never enlarging it. In scaledPixmap, Qt passes the size in device pixels, so I cap the side at the smaller of the requested width and height and at qCeil(m_size * scale). Using qCeil means a fractional ratio like 1.5 doesn't round the icon down. For non-square requests the smaller side wins. symbolPixmap's signature stays as it is, and callers of symbolIcon are unaffected.

A test should check that actualSize never exceeds the nominal size. It should check that a pixmap requested at scale 2 is twice the nominal side, and that one requested at 1.5 uses the ceiling. It should also check that the Disabled mode yields pixels with the reduced alpha.